When an ordered reliable channel is waiting for a frame the sender has given up on, and the sender then goes quiet, the frames held behind that gap are never delivered or acknowledged. An overdue gap should end on its own during routine queue processing, with the same effect an arrival would have. A relay and a router should then forward or receive the held frames in order and acknowledge them.

Today the only way a gap ends is through the per-channel `skip_overdue_gap`, which runs when a frame arrives on that channel. If the sender gave up frame 2 and then sent nothing more, frames 3 and 4 stay in the reorder buffer for ever. I want a sweep in `ReliableState` that walks every `rx_channels` entry with a non-empty reorder buffer and asks the channel to skip its overdue gap. For each channel that releases frames, it counts the skipped ones in the stats, records them through `note_released` just as the arrival path does, and returns a list of what it let go, with the side, type and last number.

The sweep runs under the state lock. The acknowledgement and delivery happen after the lock is released, in Router and Relay, so that sends are not made while the lock is held. Channels with empty buffers, or with gaps that are not yet overdue, yield nothing. Router keeps receiving released frames even when an acknowledgement fails and reports the first error it meets. Relay stops at the first failure. Both call the sweep from their processing loops. A test should hold frames 1, 3 and 4 with 2 missing, advance the clock by `reliable_gap_limit_ms()`, run periodic processing, and expect 3 and 4 to be forwarded and a single ack for number 4.